When the application quits, it waits for the reader thread to close the board and end, and that wait has no limit. If the reader is stuck somewhere no stop flag reaches, such as opening or reading a settings file on a stalled network home directory, quitting hangs forever. Quitting should wait only a short, bounded time for the reader. After that, the application should say why it is giving up and exit anyway. Embedders and tests should be able to choose what happens in that case.

Today shutdown() sets iRun to -1 and, if reader_ is joinable, calls join() with no timeout. The reader thread runs ThreadreadData() and then clears readerActive_. The stop flag only works when the loop comes back to check it. A calibration load that is stuck in open() or read() on a dead mount never comes back, so join() blocks and the application cannot quit. std::thread has no timed join, so I make the reader announce its own end. It clears readerActive_ under a new mutex and notifies a condition variable. shutdown() waits on that with wait_for for kQuitPatience, set to two seconds, using a predicate on readerActive_. If it ends in time I join as before.

If it does not end in time, I can't just detach and return. The AppController and its services would be destroyed under a thread that still uses them. So I add a Services hook, abandonReader. The constructor fills it with a default that warns through services_.warn, flushes stdio, and calls std::_Exit, which skips destructors. A hook that returns leaves the reader detached, and its caller then has to keep alive everything the reader uses. The header comments should spell out that contract. shutdown() stays idempotent because the thread is no longer joinable after a join or a detach.

The test should run a loader that never returns in a forked child, so the default _Exit can't kill the test runner. It should check that the child quits in about two seconds and prints the warning on stderr.